Deleting a group leaves its ranges behind in the group-item table. Those orphaned ranges are still offered by the group list export, so users can carry stale ranges into another database. Removing a group should take its own ranges with it and leave every other group's ranges alone. The group tests also need to pin this down. Separately, nothing yet shows that exporting the group tables from one database and importing them into another gives back the same groups and ranges. That round trip should be checked too, including names that contain quotes or Chinese text.

Right now `removeGroup` runs a single delete against `ct_group` for the id and stops there. Rows in `DT_GroupItem` whose `GroupID` points at that group stay put. The existing test even states this on purpose: after removing the group, `itemCount` for that id is still 1, with a comment saying the items stay behind. That is the behaviour to reverse, because the list export still offers those ranges.

I want to delete the group's items and then the group row, both inside one `engine::Transaction`. Either both go or neither does. A foreign key with cascading delete is the other obvious route, but it would mean changing the schema of databases already in use. I could also have the export skip ranges whose group is gone, but that leaves the junk in the table. An explicit delete by `GroupID` is direct and matches how the other group helpers issue plain statements.

The test has to show two things. The removed group's ranges go, and only its ranges go. So I add a second group, "留", with its own range before removing the first. Afterwards the first group's count must be 0 and the kept group's count must be 1. That extra group shifts what `loadGroups` returns, though. Earlier the renamed group was the only one left and sat at the front. Now it comes after the kept group, so the rename check has to look at the back of the list. That probably relies on `loadGroups` returning groups in id order, and the test already asserts `second > first`.

For the round trip I use two separate folders. The source gets one group whose name has an apostrophe and Chinese text. It has a range with an apostrophe in the title and non-default symbols ">" and "<=", a second plain range, and a custom item order "Title DESC". I export the group tables to a file. The target starts with its own group and range, and I import that same file into it. The checks are as follows. Import reports `ImportDoneMessage`. Exactly one group remains, and its id equals the source id. Its name and order string survive. Each range matches the source on title, both boundaries and both symbols.

Last, the raw count in `DT_GroupItem` must be 2. That proves the target's old range was dropped along with the group it replaced, not left orphaned, which is the same concern as the removal fix. The source connection is closed in its own scope before the export and reopened to compare. That way the export reads a database no other connection holds open.